Several test files each keep their own copy of the same small helpers: a space-padding function, an in-memory book output, and a way to build the default settings with a few values replaced. The copies can drift apart. Tests should share one definition of each.

Today at least two test files define identical StringSink, SettingsWith and Spaces helpers in their anonymous namespaces, and another defines only Spaces. StringSink appends whatever is written to a string and does nothing on Close. SettingsWith takes the embedded KINDREX.INI, converts it to CR LF, applies SetSettingValue for each key and value, and builds a Settings from the result. There is already a shared test-support header in kindrex::testing that holds TempDir, WriteBytes and ReadBytes. That is the natural home, rather than a new header, so tests pick these up with using declarations the way they already do for TempDir.

The header needs data/embedded.h, output/byte_sink.h and settings/settings.h. It probably also needs <initializer_list> and <utility>, unless those arrive through other includes, which I should check. Because the helpers now live in a header, they must be inline so that more than one test file can include them. Each user has to drop its local copy and add a using declaration, otherwise the names are ambiguous. A file that doesn't include the header yet has to include it.

Nothing changes in behaviour, so the existing tests passing unchanged is the check. In the same sweep, the two separate line-splitting loops move behind a shared TextLines. It needs its edges kept: a CR LF or LF line end is dropped, a last line with no line end still counts, and an empty text has no lines.